The quiet close of an output port slot returns a true/false result that callers probably do not act on. Its branching also repeats the "mark the slot closed" step on every path. It should become a plain action that always leaves the slot marked closed, with the same outcomes as today.

Today CloseQuietly handles three cases. If the slot has no handle, it marks the slot closed and returns true. If Unbind fails, it releases the handle without closing it, because a send is still inside the MIDI stack. It then marks the slot closed and returns false. Otherwise it closes and resets the handle, marks the slot closed and returns true. The false result only says "left to its MIDI stack". I need to check every caller to confirm nobody branches on it. If one does, that caller needs rework before the return type can become void.

I will set slot.open to false once at the top. Then I return early when there is no handle, release and return when Unbind fails, and otherwise close and reset. This keeps all three outcomes and drops the duplicated assignment and the nested block. The header comment and declaration must change to match: a void return, with the comment describing the left-to-stack case instead of a false result. A test should check that open is false in all three cases. It should also check that a failed Unbind releases the handle without calling Close, and that a successful Unbind closes the handle and leaves it empty.